The main window has no Edit menu and no toolbar. Adding files or a folder, making a folder, renaming, deleting, extracting and selecting all can only be reached through the file list's context menu or keyboard shortcuts, so the editing commands are hard to find. The commands also give no sign that they worked: nothing confirms a save, an add, a delete or an extraction. I want an Edit menu and a labelled toolbar carrying these commands, and a short status-bar message after each one. Extracting over names that already exist should ask before replacing them, and deleting folders should say how much is inside them. After a repair, the status bar should say how many findings were mended.

Today the main window builds a File menu, a View menu and popups. Rename and New Folder exist only as entries in fileListMenu_, wired to StartRenamingEntry and MakeFolder. The Delete key is a private QAction on the list that calls DeleteSelectedEntries when deleteAct_ is enabled. SetStatus writes to the status bar, but the commands don't report what they did.

I plan to put the editing commands in their own controller, EditActions, which owns one QAction per command and adds each to both the Edit menu and the toolbar. Adding them to two places separately would mean duplicating enablement and shortcuts. The popup's Rename and New Folder entries will keep their old labels but trigger the controller's actions. The list's private Delete action goes away so the shortcut isn't defined twice. This file only gains the user-facing strings: menu and toolbar labels, dialog titles, the extract-replace and folder-delete questions, count phrases like "1 file" and "%1 files" joined by " and ", and the status templates. The toolbar uses text beside 16-pixel icons, because the icons alone don't explain the buttons. The initial resize has to include the toolbar's height.

For confirmations, AddHostFile, AddTokenizedHostFile and AddHostFolder now return whether anything was added, or how many files, so the status bar can say "Added …". CheckOpenDisk moves its report building into a CheckReport helper. After a repair it re-checks the disk and counts mended findings as the drop in finding count, clamped at zero. It then shows "Repaired: N mended" with the new report and confirms it in the status bar. The singular string covers mended being exactly 1, and the plural string every other count, 0 included.

Edge cases: the replace question counts only names that already exist in the target folder. Deleting one folder and deleting several need different wording ("in it" versus "in them"). Tests should trigger the EditActions actions, check the status texts, check that Delete from the keyboard still deletes exactly once, and check the repaired count after a repair.